After a run with -R or -C, the access and write times given back to a file can differ from the originals by up to 99 nanoseconds. The directory search keeps times only in 100 ns units, so any finer digits are lost. On a filesystem that keeps nanoseconds, a reset should leave both times exactly as they were found. A time that cannot be held, such as one before 1601, should still read as unknown.

The statx-based search fills each FindEntry in FillEntry. Its ToFileTime returns 0 for a time before the 1601 epoch. Otherwise it returns EpochToFileTime(tv_sec) plus tv_nsec / 100, so tv_nsec % 100 is thrown away. SetTimes turns that 100 ns value back into a timespec, and utimensat then writes a rounded-down time. That is how a reset changes the file it meant to leave alone. FileTimes now has creationSubTick, accessSubTick and writeSubTick next to each time, and SetTimes rebuilds the timespec with ToTimespec from both. So the search side has to record those leftover nanoseconds. I want the epoch shift and range handling in one shared place rather than a second copy here. FileTimeOf(sec, nsec, subTick) goes with ToTimespec, and ToFileTime becomes a thin wrapper around it, so this file no longer needs platform/system.h.

Per the FileTimes comment, times before 1601 or past the 64-bit range must come out as 0. FileTimeOf probably does that, and it should leave the sub-tick at 0 in that case. When statx gives no STATX_BTIME, creation and creationSubTick must both be set to 0 explicitly, so a reused entry keeps nothing stale. The test should set a known atime and mtime with nanosecond digits, such as 123456789 and 987654321, then run with -R and again with -C. It should check that stat reports the same tv_sec and tv_nsec afterwards. It is skipped under Wine, where file times count only 100 ns.